The half-size rule, half of each side rounded up and at least 1, is written out twice. The canvas uses it to size its half image, and the sparkle component repeats it to size sprites and place particles. If the two copies drift, particles are placed against a different half size than the image has. There should be one shared definition.

Right now SparkleCanvas::setComponentSize works out newHalfWidth and newHalfHeight inline with std::max ((width + 1) / 2, 1). SparkleComponent has a private halfImageSize() that repeats the same expression from getWidth() and getHeight(). repaintMovedParticles uses that to size the scaled sprites, and drawnSprite uses it to compute scaleX and scaleY, with a comment saying it must match the arithmetic used in rendering. Nothing enforces that match. I'll put a static, noexcept halfSizeFor (width, height) on SparkleCanvas, returning a juce::Point<int>, and use it in all three places. I'll delete halfImageSize and its declaration. The header needs <algorithm> for std::max.

I'm making it a static function rather than reading the canvas's stored halfWidth and halfHeight. That way the component can compute the size from its current bounds even before setComponentSize has re-created the images. In setComponentSize, the half size is now computed after the early return. The early-return check still compares the frame size against std::max (width, 1) and std::max (height, 1). A test should check odd sizes round up, for example 3 gives 2, and that 0 and 1 both give 1.